The textconv dump reads the whole input into memory before deciding whether it is a Weapons.dat at all. Git can hand it any file, including very large unrelated ones. It should still turn a non-Weapons.dat file into a one-line note, without loading all of it.

Right now Textconv calls ReadWholeFile, keeps every byte in a string, and passes bytes.size() to ImageProblems. Only the first image's worth of data is ever decoded, so reading the rest is wasted work. For a big binary in the repository it also means holding the whole thing in memory just to print a note. Elsewhere the whole-file reader is being replaced by a reader for small files, so Textconv needs its own path anyway. I want to read at most kImageSize bytes and, separately, the file's real length. I then give ImageProblems the real length, not the buffer size, so an oversized file is still rejected for its size rather than looking like a valid image.

That split needs care. When the file is longer than kImageSize, the data pointer holds fewer bytes than length claims. I still need to check that ImageProblems rejects a wrong length before it reads any content. It probably does, but nothing it does may read past head. For a short file, the head and the length agree. DecodeWeapons only runs when there are no problems, so it sees exactly kImageSize bytes.

Tests should cover three cases. A file exactly kImageSize long still dumps as CSV. A file one byte longer gives the size note. A truncated file gives a note and does not read out of bounds.